The migration API still reports failure through a bool return plus a QString reason passed by reference. This covers ConvertValue, SourceFromJet and the read callback of a migration source. Every caller has to declare an empty output variable and an empty error string, then keep the two in sync. The rest of the codebase already returns a value or a status that carries its own error, so these calls stand out. I want these calls to return their result and reason together, with the same messages and the same behaviour. The migration tests should then follow the new shape.

Today ConvertValue takes the value and column and writes into an out QVariant and a reason QString, returning true or false. It resets out to an invalid QVariant first and returns true with out still invalid for null input. It does the same for an empty trimmed string in a number column. SourceFromJet fills a MigrationSource by reference and sets an error naming the missing table. The MigrationSource::read callback takes onRow plus a QString& error and returns false with the error set when rows cannot be read. The test file uses all three: the InMemory helper, the convertValue data test, realJetTable, and failureLeavesNothing, whose broken source emits two rows and then fails with "page 12 unreadable".

The out-parameter style lets a caller read stale output after a failure and forces throwaway locals. DatabaseCreation::CreateSourceTypesDatabase already returns something with Ok(), and the header can pull in base/Result.h, so the fix is to use that machinery. ConvertValue becomes Result<QVariant>, SourceFromJet becomes Result<MigrationSource>, and read returns Status. One option is an optional plus a separate error getter, but that would be a third style. Another is to keep the bool and add an overload, but that leaves two paths to maintain. Neither is worth it.

The edge cases are the "no value" successes. A null or invalid input, and an empty string in a number column, must become a success that carries an invalid QVariant. They must not become failures. The test checks out.isValid() against the expected value, so that distinction has to survive. Every failure message keeps its exact Czech text, including "text %1 je delší než %2 znaků" with the column width. In the read callback, the early stop when onRow returns false is still a success, so the in-memory source returns OkStatus() after breaking out of the loop. Only a real read failure returns Status::Failure with the reason.

Beyond the header and Migration's implementation, whatever calls read and ConvertValue inside Run needs updating. The Jet-backed read lambda built in SourceFromJet changes too. MigrateCommand::ParseArguments moves to Result<MigrateOptions> in the same spirit, so its callers change as well. I should check any other caller of these functions in the command-line path.

The tests should pin down three things. For convertValue, converted.Ok() must match the expected flag and error.isEmpty() must match it too, so a failure always carries a reason and a success never does. For realJetTable, a missing table such as SOURCE_O must give a falsy result whose error names the table, and the found result should convert to true. For failureLeavesNothing, a read that fails after two rows must still leave nothing behind and surface the report error.